The helper that gives a builder (MEncoder or FFmpeg) its own records, and hands an engine's answer to one of its parsers the way the encoder core does, lives in the builder tests' shared header. That header also pulls in test-only pieces such as ffprobe's view of an output. Code outside those tests, such as fuzz targets for the builders' parsers, should be able to use the helper on its own, without the rest of the header.

Right now BuilderRecords is a template defined inside the builder tests' shared header. It holds a Builder, an EncodingJob, an InterfaceStatus and an EngineCapabilities, plus the QMap members that the capabilities point at. Its constructor wires those pointers up and calls builder.init. Its parse() method puts an answer into status.stdOut, sets the state to OutputCaptured, calls the chosen parser (parseStatus by default) and returns the resulting state. Nothing in it depends on the test framework. I want to feed the builders' parsers arbitrary bytes, the same way the new MediaInfo, MPlayer and FFprobe fuzz targets already feed theirs. Copying the struct into that code would let the two copies drift apart.

So I will move the struct unchanged into a header of its own and include it from the shared test header. The MEncoderRecords and FFmpegRecords aliases stay where they are, so the existing tests compile as before. The new header needs to include everything the struct uses on its own: the status, job and capabilities records and QMap. I should check that the shared header's remaining users still find every include they relied on. A test only needs to show that the existing builder tests still build and pass with the helper moved.